When converting an MKV to MV-HEVC, the intermediate MOV remux lands next to the user's source file. That leaves clutter in a folder the run never created, and it can overwrite an existing MOV there. The remux should go beside the output instead. Separately, when StereoPacker fails, the error gives only an exit code, which leaves users with nothing to act on.

Today convertToMVHEVC copies the input path for an MKV and swaps the extension to mov. So the remuxed file goes into the source's own directory, possibly on top of the user's file of that name. I will put it in output.parent_path() and keep the input's filename with a mov extension. That folder is the run's own, so nothing outside it is touched. One edge case matters here. If the output is itself a .mov with the same stem in that folder, the remux would land on the output path. In that case I rename it to stem plus "_remuxed.mov". A test should cover that collision and show that the source folder gains no file.

For the StereoPacker failure, the encodingFailed message is just the exit code. I will wrap it with withReason and lastMeaningfulLine over splitLines(errorText). That matches how ldecod, tsMuxeR and ffmpeg failures now report. splitLines moves out of an anonymous namespace elsewhere, so I need to check that it is visible in this file. A test should check that the last stderr line shows up in the error.